The command-line parser tests include a case that replays an entire example session against a specific example document and its command names. That duplicates the per-option cases and couples parser tests to example content. Parser tests should cover individual options only.

The UnderstoodLines test is a table of named entries, each pairing an argument list with the Options it should produce. One entry, "the whole example run", strings together a positional file, --before with a PlacementKind::BeforeText placement, --invoke, --press, --answer "ok" mapping to platform::kIdOk, --save and --export-text "-". This probably adds nothing the parser needs beyond what single-option entries already check, since each flag is handled on its own. It also ties the test to the example brief's path, heading text and command names, so any change to the example means editing a parser test. I'd rather drop the entry than keep re-syncing it.

Before removing it, I have to confirm that the other entries still cover each option it exercised. The entry next to it already checks --export-text "-" together with a markdown export. I still need to look for coverage of --before building a BeforeText placement with a 0 index, of "ok" becoming kIdOk, and of --invoke, --press and --save. Any of these that is missing gets its own small entry, so no parsing rule ends up untested. The "flags" entry stays as it is.